The dialog layer calls its static dialog tables "specs". The struct is DialogSpec, each row is ControlSpec, and CDialog keeps a spec and hands it out through Spec(). Yet the comments, and names like kTemplate and kCommSetTemplate, already call these tables templates, in the Windows resource sense. The mixed vocabulary makes the code harder to read and to search.

Rename the dialog-description types, the CDialog constructor parameter, its member and its accessor so they use the template wording throughout. Every dialog and test should use the same names. Behaviour must not change at all.

CDialog is built from a const DialogSpec& that it stores as m_spec. Build() reads the font family, point size, frame bits, caption, size and the ControlSpec rows from it. Require() and the free DDX_Control both put m_spec.resourceId into their qFatal messages, and DDX_Control gets at it through dx.m_dlg.Spec(). keyPressEvent walks m_spec.controls to find the Ctl::DefPushButton when Enter is pressed with no button focused. The header comment on the struct already says "One row of a dialog template", the span comment says "template order = tab order", and the constructor comment says "templates are static tables". The word is established, only the identifiers lag behind.

I rename the types to DialogTemplate and ControlDef, and in CDialog the parameter to tmpl, the member to m_template and the accessor to Template(). I use ControlDef rather than ControlTemplate for the rows. A row is one definition inside a template, not a template itself, and the shorter name reads better in the long constexpr tables. The parameter cannot be called template because that is a keyword, so tmpl it is.

I considered keeping Spec() as a deprecated alias. It isn't worth it: the accessor is probably only used from within the dialog layer, and leaving two names for one thing undoes the point of the change. Field names stay as they are (resourceId, caption, width, height, fontFamily, pointSize, frame, controls), because they already describe template contents well.

Every user of the old names has to follow. That means the header declarations and the constructor comment, which should now name tmpl, and every dialog's kControls array. Dialog objects with "Spec" in their names should be renamed too; kSaveIntervalSpec becomes kSaveIntervalTemplate, to match kCommSetTemplate. The test dialog's table also has to switch types. I still need to grep the whole project for ControlSpec, DialogSpec, Spec() and m_spec, so that nothing outside this file still spells them the old way. Aggregate initialisation is unchanged because the member order is untouched.

No new test is needed, since nothing observable changes. The existing CDialog tests should still compile and pass as they are: fixed size from dialog units, tab stops, hidden controls, Enter clicking the default push button. They are the check that this is a pure rename. A clean build across all dialogs confirms no stale reference remains. The qFatal text ("dialog %d has no button %d" and "dialog %d has no control %d") stays as it is.